The crash-safety test kills a writer at random moments and checks that every acknowledged record is still on disk and readable. The file's header comment already promises that `rvx repair` recounts the whole records and their statistics afterwards, but the test never runs the repair. I want the test to run `rvx repair` on each killed file and confirm that the repaired file reports exactly the whole-record count. When there is at least one record, it must also report per-channel min, max, mean and RMS equal to what a normal final update would have written. That way a crash followed by a repair is known to produce the same header a clean close would have.

Today, in AcknowledgedRecordsSurviveAKillAtAnyMoment, each iteration runs killAfter and then opens the file through the read path. It checks that the records read back equal `whole`, closes, and counts iterations that had acknowledged records. The header comment talks about `rvx repair` recounting records and statistics, but nothing in the loop invokes the tool. So repair after a kill is claimed and never checked. I also want to tighten the claim: the statistics must match what the library's final update computes, not just be plausible.

For the check, I run the tool in place on the killed file. The simplest route is std::system with the tool path, which I expect the build to provide as a KDRVX_RVX_TOOL definition. I quote the tool path and the file path and discard the output. Success means exit status 0. The build definition still needs to be wired up in the test's build configuration, so that is the other thing to change. After repair I reopen with KDRVX_OpenRead and expect KDRVX_GetNoRecords to equal `whole`.

The expected statistics must be computed independently from valueOf, the same generator the writer uses. They must not be read back from anything the library produced. Exact float equality is only fair if I follow the library's arithmetic. Min and max are kept in float. The sum and the sum of squares go into doubles, but each square is taken in float as v*v before widening. Mean is the double sum over the record count, narrowed to float. RMS narrows the mean square to float first, then takes sqrt in double and narrows again. I believe this matches the final update, but I should check the library's code before relying on EXPECT_EQ rather than a tolerance. A tolerance would hide an ordering or precision mismatch, and the point of the test is that repair equals a clean close.

On edge cases: when `whole` is 0 I skip the statistics entirely. The mean would divide by zero, and the seed from valueOf(0, k) would describe a record that does not exist. I only assert the count in that case. When there are records, I expect KDRVX_GetFlagStatistics to be 3, which I take to mean the statistics are marked complete. The channel index is cast to int16_t for the getters. Each EXPECT_EQ streams the channel number so a failure names the channel.

The test should therefore pin down four things. Repair succeeds on every killed file, including ones killed during header writes. The repaired count is exactly the whole records. The statistics flag is set whenever there is at least one record. Each channel's four statistics are bit-identical to those of the first `whole` records. I also add <cmath> and <cstdlib> for sqrt and system, and update the header comment to say the statistics are computed as the final update would.